The plot render benchmark only measures the software renderer: a plain transform baseline, SetData, first-use preparation, geometry and full frames. It reports nothing for the OpenGL back end, so we cannot tell what a frame costs while the user drags the camera on a GPU, or under a software GL rasterizer. It also misses the real cost a user waits through the first time data is shown, when mapping, normals, grid recognition and the coarse level all happen together. I want the benchmark to report both numbers, with GL kept opt-in because it needs a display.

Right now main forces the offscreen QPA platform unless one is already set. It reads grid size, repetitions and an optional width and height from positional arguments, builds a grid mesh, and times SetData and Prepare on one Scene with BestMs. It then builds the size and the OrbitCamera, times a baseline transform pass, and times software frames with 1 and 2 threads, with and without 2x2 AA. Every frame number comes from SceneRenderer. There is no GL path, and no number covers the first Render after SetData on a fresh scene, which is where grid recognition and building the coarse level happen.

For the first-frame number I need a fresh Scene each time, because the main scene gets prepared by the timing loops. I move the construction of size and camera above the scene setup so this block can use them. The first text the process draws loads fonts, and that cost has nothing to do with the mesh. So I render the empty scene once before starting the clock, then time AddSurface, SetData and one Render with supersample 1. This runs only once rather than through BestMs. Repeating it would need a new scene on every run, and the work being measured happens once per data set anyway, so a single measurement matches what a user sees. The printed line calls it SetData plus first frame, no AA.

GL has to be opt-in. It needs a context, and with the default offscreen platform creating one may well fail. I scan argv for "--opengl", shift the remaining arguments down and decrement argc, so that grid, reps, width and height stay positional wherever the flag appears. Only the first occurrence is removed. The usage comment gets the flag, and a note that under xvfb-run this means Mesa's software rasterizer. Whether a GL context can be created under the offscreen platform probably varies, so I handle failure explicitly instead of assuming.

For the GL path I create a QOpenGLContext with 24-bit depth and 8-bit stencil and a matching QOffscreenSurface. If create or makeCurrent fails, I print "no context" and go on. I render into a 4-sample framebuffer object with a combined depth-stencil attachment, because a window back buffer is not available here. GlSceneRenderer::Initialize can fail with an error string, and I print that too. To mimic a user dragging, each frame advances the yaw by 3 degrees from kDefaultYaw at kDefaultPitch. It paints through a QPainter on a QOpenGLPaintDevice by calling gl.Paint with the scene and the new matrices, ends the painter, and calls glFinish. Without glFinish I would only be timing command submission. The first frame uploads the vertex buffers, so I time it on its own before taking BestMs over reps steady frames. I also print GL_RENDERER so a software rasterizer is not mistaken for hardware.

Afterwards I call ReleaseResources while the context is still current, then doneCurrent. The device goes out of scope before doneCurrent, and the fbo after it. GlSceneRenderer must expose Initialize, Paint, and ReleaseResources with these signatures, and OrbitCamera must have SetOrientation and the default constants. I still need to check that both are true, and that the build links Qt's OpenGL module into the benchmark.

I do not expect a unit test for a benchmark. What I should check by hand is the argument handling. With or without --opengl, in any position, the grid and size arguments have to parse the same way. Without a display, the run should print "no context" or the initialize error rather than crash. The software numbers should stay the same as before.